The encoder and binaural editors each repeat the same setup: they load the same set of background, splash, knob and fader bitmaps, set up the title strip, and format read-outs with their own copies of the snprintf code. I want that shared setup in one place so the editors stay consistent and a change only has to be made once.

Right now EncoderEditor derives from GuiEditor and holds its own Bitmap pointers for splash, knobStrip, faderTrack and faderHandle. BinauralEditor does the same. Both constructors call useBackground, call useTitleStrip with bformat::kTitleStripHeightPx, and keepBitmap four times. Both .cpp files also define a local kTextBytes and format text with "%.1f" or "%.1f dB". I will move the bitmap setup into a shared base, bformat::KnobFaderEditor. It takes the five resource ids and exposes the same member names, so code like addSplash(..., splash) keeps compiling. The formatting moves into shared helpers, oneDecimalText and decibelText. I prefer a base class over a free helper function because the bitmaps are members that the editors' addViews code reads directly.

EncoderEditor still calls GuiEditor::close(), so KnobFaderEditor probably needs to derive publicly from GuiEditor. I need to check that it does. The header no longer forward-declares Bitmap. A test should check that the read-out text stays the same, for example a gain value still ends in " dB" with one decimal place, and that both editors still load their splash and fader bitmaps.